When the trace file is set, the start-up trace writes one line per phase with a millisecond timestamp and the process id. Today that line is built with the C library's formatted printing and a floating-point value. The programs otherwise avoid floating-point formatting, so this one diagnostic should not be the exception. The wanted result is the same line, "phase milliseconds.three-decimals pid", built from whole numbers through the Windows formatting the programs already use. The trace file handle should also be owned and closed the same way as the other file handles in the project.

Right now startupTrace reads the performance counter and frequency and turns them into a double of milliseconds. It formats the line with std::snprintf using "%.3f", checks that the result fit, opens the trace file for appending, writes, and calls CloseHandle by hand. That floating-point formatting is the only reason this file needs <cstdio>. The programs are meant to format no floating point, so I want to compute the value in integers and format it without the C runtime.

I'll work in microseconds as an unsigned 64-bit value. Multiplying the raw ticks by a million first could overflow on a machine that has been up a long time. So I split it: whole seconds times a million, plus the remainder times a million divided by the frequency. The remainder is smaller than the frequency, so that product stays small. wsprintfA has no 64-bit %u I want to rely on here. I'll render the whole milliseconds into a small buffer myself, filling digits from the back. A do/while makes zero come out as "0". Then I pass that as %s and the sub-millisecond part as %03u, so a fraction of 7 prints as ".007". wsprintfA takes no buffer size, so the old "fits" check goes and only length <= 0 remains. The 128-byte line has to hold the phase name, up to 20 digits and the id. The phase names passed in are probably short fixed words like "restart", but I'll check the callers.

For the file I'll use the FileHandle from support/handle.h, as probeDiscFile and lockCheckedCopy now do. Its boolean test stands in for the INVALID_HANDLE_VALUE comparison, and it closes the handle at scope exit, so the write just runs when the handle is valid. A test should pin the exact line shape, the zero-padded three-digit fraction, a zero millisecond value, and the process id at the end.